A GUI grid has to size itself from the sheet's column and row counts, widths, heights and fixed rows and columns before the sheet is shown. Today those values exist only after Show has already run. Callers need to build the sheet from its definition up front, read those values, and then show it.

Right now cuiSheet::Show does everything in one call. It runs ParseStyle, BuildBasicCell and BuildCells, attaches the grid (or falls back to ownGrid_), and places the initial selection. A grid that takes its dimensions from the sheet hits a chicken-and-egg problem: the counts it needs don't exist until Show runs, and Show wants the grid already in hand. The navigation test gets around this by hard-coding HeadlessGrid(5, 14). That only matches the definition by coincidence.

I'll move the three build steps into a public Build. It is guarded by a built_ flag so a second call does nothing. Show will call Build first, which keeps existing callers working unchanged. I prefer this to passing a grid factory into Show or making Show two-phase, because it is the smallest split. The guard matters because building twice would redo BuildCells, and that work may not be idempotent. The test should call Build, construct HeadlessGrid from ColCount and RowCount, then Show, and still land on (3, 10). Other GUI grid code probably needs the same ordering and deserves a look.